Streamed files currently hold text for a single all-pairs scan on two paths: when ranges are counted and when a file is rewritten. Both paths share one holding helper. On the write path this ties the replacement output, and its check of whether a pair has changed anything yet, to held text rather than to the per-pair stages. That makes the writer harder to follow and is hard to trust. Writing should stream through the pairs stage by stage again. Counting ranges should keep the one-scan speed with many plain pairs, and each counting thread should still hold little more than a block.

Today `streamRow` wraps its `StreamChain` in a `HeldTextScan`. It is used when there is a literal scan, usable cuts and no split, with a cap of four times `HeldTextScan::kHeldTextBytes`. `ReplacementSink` asks that wrapper whether anything has changed so far. The range counter builds its own `HeldTextScan` with a cap of the range's share plus `kLookPastBytes`. So one helper serves two quite different callers. The write path is the one that needs the output to stay exact, and `stillAsRead` depends on an accurate `changed()`. That is where holding text adds the most risk for the least gain.

My plan is to drop the helper from the write path and let `streamRow` feed head and blocks straight into the chain. `ReplacementSink` then takes a `StreamChain` and asks it `changed()`. In the range counter I will write the holding inline, since counting is now its only user. There is a thread-local `rangeText` with a `kHeldTextBytes` constant of 256 KiB. When a piece would push the held text past that size, I cut after the first byte in the piece that no find contains, scan the held text with `applyPairs` for the count, and keep what is left of the piece. If the piece has no such byte and the held text would go past the share plus the look-past, I feed what is held into the chain and stop holding for the rest of the range. At the end, held text is scanned once and released if it grew large. Otherwise the chain finishes as before.

The edge cases are an occurrence that spans a part boundary and a long stretch with no cut byte. Cutting only after a byte no find holds keeps matches inside one part. Falling back to the chain without losing held bytes keeps the count whole when no cut byte comes in time. Pairs whose output makes another pair's match, such as "the" to "THE" and back, must count the same way whole or in parts. The helper's header and any build listing probably need a look once nothing includes it.

The test now asks only about counting. It builds at least 6 MiB of "the THE aa; 7\n", whose space is the only byte a part can end at. It adds sixteen pairs that occur nowhere so the literal scan comes in. It checks that the streamed total equals the whole-read total and equals five per line. The execute loop and the stretch with no cut byte go away, because writing no longer holds text.